The shared (multi-rank) run still has ranks hand their records to rank 0 so that it counts dense levels in memory alone, and the cluster interface carries point-to-point send and receive only for that. Rank 0 becomes a bottleneck, and the run has one more way to hang. I want every rank to count its own records at every level, with nothing sent to rank 0. The "records to rank 0" line then disappears from the report. The failure-at-any-pass test should also cover the sparse many-items data, whose pairs are exchanged as nominations.

Today the cluster abstraction has collectives (sum, max, gather_all, agree_on_error) plus point-to-point send and receive. The header comment says ranks meet "to hand their data to rank 0". The failure test's comment says dense in-memory levels are counted by rank 0 from every rank's records. Once every rank counts its own records and the counts are summed, send and receive have no caller left. I drop them from cluster, single_process, mpi_cluster (its sliced MPI_Send/MPI_Recv) and the test harness: thread_rank's overrides, and thread_ranks::send/receive with their in_flight_ map and its map/utility includes. I could leave the virtuals in place as unused hooks. But every backend would still have to implement them, and the thread harness would keep a separate wait-and-hang path that nothing exercises.

The report no longer can say "records to rank 0". The assertions that look for its absence, in the sharing test and in the chess memory-cap test, become meaningless and go. The sharing test's comment loses its "nothing goes to rank 0" remark. The header comment is reworded so ranks only add up counts and agree on errors.

The failure test must cover the path that now carries the exchange. Besides dense data and the sparse set with the 8-item planted pattern, it adds a many-items set: random_rows(12, 3000, 2000), with item 3 pushed onto every third row. Its pairs are counted among those that occur and shared as nominations. The attribute file grows from 40 to 2000 entries, probably so every item in that set has an attribute line. For every hop/constraint run, a failure on the first or last rank at any pass must still end every rank with that rank's message. It must leave no output or temporary datasets. Past the last poll it must match a single process. That pins down that the nomination exchange, with no point-to-point traffic, neither hangs nor diverges on failure.